The simulated device's throughput setting does not model a real USB link well enough to benchmark against. Each transfer is charged only its raw byte count, so status blocks and empty transfers look almost free, and every transfer sleeps on its own, so the sleeps' overshoot and the time spent copying data pile up on top of the link time. The benchmark therefore cannot tell the engine's overhead from the simulator's. The link should be charged in whole 512-byte packets, a run should last its host work plus its link charges, and callers need a `link_time()` total to compare against.

Today, when `bytes_per_second` is non-zero and a transfer moved something, `run_transfer` computes the cost as moved bytes over the rate, sets `link_free` to the later of now and the old `link_free` plus that cost, drops the lock and calls `sleep_until`. Three things go wrong with that. A zero-byte transfer costs nothing and a short status block costs a handful of bytes, whereas a USB 2.0 high-speed bulk transfer always moves whole packets of up to 512 bytes. The cost is counted from the moment after the copy, so the simulator's own copy time is added on top of the link time instead of overlapping with it. And every `sleep_until` overshoots, and because the next transfer restarts from `max(now, link_free)` that overshoot is never paid back; with many small transfers it can swamp the modelled time.

I will keep the pacing on a virtual clock measured as its lead over real time, in a new `link_ahead` field replacing `link_free`. Each transfer rounds its moved bytes up to whole packets, with a minimum of one, converts that to nanoseconds at the configured rate, and adds it to `link_ahead` less the real time since just before `move` ran, which I capture in `started`. The host only sleeps once the lead passes a slack of 2 ms, and then down to half of it, so a burst of small transfers costs one sleep, not one each. After waking I subtract the measured overshoot from the lead, so oversleeping is repaid from later charges instead of adding up. Work the host does between transfers runs on both clocks alike, which gives the property I want: a run takes its host work plus its charges.

I considered just fixing the packet rounding in the old `link_free` scheme, but that keeps one sleep per transfer and keeps the overshoot problem, which is the larger distortion. A busy-wait would avoid overshoot but burns a core that the engine under test needs.

On locking: I subtract the planned nap from `link_ahead` before unlocking, so other transfers running during the sleep see the lead already spent and do not sleep for it again. The overshoot is subtracted after taking the lock back. A failed move still returns before any charge. A Short fault is charged for what actually moved. A zero rate skips pacing entirely, and the `moved > 0` guard goes away so empty transfers pay their packet.

Apart from the lead I keep a running `link_charged` total and expose it through a const `link_time()`. `set_throughput` clears both counters, so the total covers only the current setting and a new rate starts with no leftover lead. The header comment on `set_throughput` needs to describe the packet charging, and the download benchmark can report the run time over the charged link time next to `time_over_wire`, which makes the model's own cost visible.

Tests should check that `link_time()` after known transfers equals the packet-rounded bytes over the rate, that an empty transfer and a 13-byte one each cost exactly one packet, that `set_throughput` resets the total to zero, and that a long series of small transfers takes close to its charged time, not its charged time plus a sleep overshoot for every transfer.